The FTP folder browser, opened from the work editor, is the one dialog that ignores the chosen language. Its window caption and buttons are hard-wired in Russian ("Выбор папки FTP", "Выбрать текущую папку", "Отмена"), while the folder label and file-grid column headers are hard-wired in English. A user running the English program sees Cyrillic, and a user with another language file sees a mix. The dialog should take its texts from the editor's language, under its own section, fall back to built-in English when no language is given or a key is missing, and be covered by the same caption checks as the other dialogs.

Today the FTP folder dialog builds its texts itself. The caption comes from a UTF-8 constant turned wide by Caption(). The two speed buttons get Russian strings through AnsiFromUtf8. The label starts as "Current Folder", and FormCreate writes "FileName", "Size" and "Date" into the grid's columns. Nothing passes a language in, and the header comment even says the dialog is not translated. That is the whole cause: the dialog has no language and no component list that translation could walk.

I want it to work the way the other translated dialogs do. TFSelectFTPDir takes an optional language pointer, and the "FSelectFTPDir" section keeps its built-in English texts. At creation the controls start with empty text. A TFormComponents holds the label, the grid (a TGridControl, so its column headers can be translated), and both buttons under their VCL-style names. FormCreate first shows the built-in texts and then runs TranslateOnce when a language is present. Where a helper outside the form needs a single string, it reads the built-in text and then looks it up in the language's loaded section. I could just swap the Russian literals for English ones, but that would still leave other languages unserved, and the checking code could not reach those strings. A null language has to be fine, because it keeps the old default-constructed use working, so the constructor defaults it to nullptr. SelectFtpFolderDialog needs a language parameter. Its callers, which include the edit-work dialog through SelectFtpFolderHook, must pass one, and the hook's function type probably has to change with it. The work editor also has its own Russian "только файл" target item, which gets the same treatment while I'm there.

Layout is the other edge. Translated strings can be longer, so the button bar and top bar must still fit at higher DPI. I'm splitting the row calculation into Rows() so the layout can be reasoned about in one place, and CentreRect then relies on it.

I'm exposing Components() so the dialog test can inspect the form. The caption test should cover this dialog at every scale and in every shipped language. It should also flag any text that has a built-in key but shows empty, any Cyrillic in the English program, and any key the language file lacks.